The web server answers one request per connection and then closes it. A browser loading a page with many images, styles and scripts has to open a new connection for each one. That costs round trips and descriptors. With --browse-keep-alive, a connection should keep serving requests, answering them in the order they arrive, including several sent at once. It should stop when a request asks for the close or when the peer goes quiet for too long. Idle connections must not block new peers when descriptors run out. Each response should still get its own access-log line, with the peer's address.

Today a Connection reads one request line (and, with the options that need them, its header lines), plans an answer, sends it, then shuts sending down and drains. Its stages run ReadingLine, Loading, Sending, Draining, Done, and nothing ever returns to ReadingLine. WaitingFor knows only FirstByte, Peer, Drain and Nothing. After a response is sent the only wait left is the drain. Any bytes the peer sent past the head of its request are read into the buffer and dropped.

For persistent connections, a response sent whole has to lead back to ReadingLine. The request/response state (line_, request_, plan_, header_, body_, sent_) must be reset for the next request in something like NextRequest. Bytes that arrive after one head belong to the next request, so I keep them in pending_ and have ReadLine consume them before calling Receive. I bound pending_ to one receive's worth and only read it once the earlier response is out. That way a pipelining peer cannot make me buffer without limit, and responses stay in order. Step becomes a loop: it sends, and if that returns to reading with pending bytes and no line started, it answers the next request at once. Otherwise it stops and waits for the socket or the loader pool.

The wait between requests is not the first-byte wait. A counter of answered requests lets WaitingFor report a new Idle wait once one has been answered. The connection thread then keeps idle connections on their own list, expired like the others. Having that list also helps when accept fails for lack of descriptors or memory. Instead of always pausing the listener, the thread can close a few of the idlest persistent connections and retry. It pauses only when it has none. I prefer that to keeping a count limit on idle connections, because the limit the system hits is the one that matters.

Logging now has to happen once per response, not once per connection close. I add responding_ and status_, so that a response is logged exactly once, whether it completes or the connection closes mid-way. The peer's address is looked up once in the constructor, and only when a log is configured. The constructor therefore moves out of line. The same path also lets a page's body be compressed on the loader pool while the connection stays in Loading. Compressing and BodyToCompress tell the thread's Load to call MakeGzipBody instead of MakeBody. Loaded then sees the compressed form, or an empty body when it did not shrink. Reusing Loading keeps the thread's dispatch unchanged, and a failed load still closes the connection.

Tests should check several things. Two requests sent in one write get two responses in order, and a later request that fills the receive buffer is still answered. A request asking for the close ends the connection after its response. The first request keeps the first-byte wait while later ones use the idle wait. Running out of descriptors closes idle connections before the listener pauses. Each response yields one log line carrying the peer's address.